After key exchange, the packet layer can hold pending ciphers and MACs, but nothing ties them to the six derived letters of the exchange: IV, encryption key and MAC key, one set per direction. Each caller has to remember that the client sends with A, C and E and receives with B, D and F, and how long each piece must be. The layer should key its own pending objects from a source of derived material. It should refuse, leaving nothing half-keyed, when negotiation left a slot empty or the material cannot be produced. Keying in the wrong direction breaks the session after rekey, and that must not happen.

Today the packet layer has slots for the pending Tx and Rx ciphers and MACs, filled through setters. `TakePendingKeys` puts them in force only when all four are present and their block sizes are usable. Keying those objects is left entirely to the caller. The mapping of the exchange letters (A/B for the IVs, C/D for the keys, E/F for the MAC keys) to send and receive, and the length of each piece, has to be reproduced wherever the layer is used. That is where direction mix-ups come from.

I plan to add a method that takes a callable producing material for one letter and a length, and keys all four pending objects from it. The callable keeps the layer independent of how derivation works, whether a real hash over K, H and the session id or a stub in tests. A std::function alias in the header is enough for that. The alternative the code suggests is to have callers key the objects through the `PendingTxCipher()`-style accessors. That leaves the letter mapping spread across callers, so I prefer to keep it in the layer, next to the objects whose block size and key length decide how long each piece is.

The method has to be all or nothing. If any of the four slots is empty, or the callable is empty, it returns false before asking for any material. It then fetches all six blocks first. Only if none is null and each is at least as long as its object asks does it call `SetIv`, `SetKey` and `TakeKey`. Negative sizes clamp to zero. I also want to mark the method and the span overload of `Feed` `[[nodiscard]]`, so that a failure cannot be ignored quietly.

For tests, the file needs the key derivation header so that real material comes from a fixed K, H and session id. The key test is a round trip. The client is keyed through the new method with deliberately different algorithms per direction: aes128-cbc with hmac-sha1 out, aes256-cbc with hmac-md5 in. A peer is keyed by hand the other way round: it receives with A, C and E and sends with B, D and F. Because the lengths differ per direction (16 and 32 byte keys, 20 and 16 byte MAC keys), a swap of direction or of length would make a packet unreadable. After both take their pending keys, each side sends a packet and the other must read back the right message type, 5 one way and 6 the other.

The second test covers refusal. With the Rx MAC slot left empty, the method must return false, and a counting callable must show it was never called. `TakePendingKeys` must then also fail, since nothing complete is pending.

Other call sites still need a look. Probably the code that finishes key exchange should switch to this method in place of its own keying. Whether a short block is rejected correctly is handled by the length check, but a test with a callable that returns too little could pin that down later.